On non-Mac computers, the update section of the support page and the message an update check gives back still speak as if a Mac update framework could install new versions. The framework may even be named, or the text may promise to install updates automatically. Neither happens there. A check only reads the public release feed and reports what it finds. The card and the answer should say that plainly, so that users are not told something untrue about what the app does.

The machine-words test already collects the page topics, the review help, the about texts, the preset tile subtitle and the profile grid's tray labels. It then checks that none of them call the computer a Mac and that the expected host wording is present. The update texts are not in that set. That means the page's updateStatus() and the appcast::message() answer for an available release can still carry Mac-only wording. On a Mac, the framework installs signed builds. Here nothing is downloaded or installed, so the update wording has to go through HostMachineWords like the other Mac-specific texts.

I'm adding three entries to MacText: updatesSubtitle, updatesStatusDeveloperBuild, and updateAvailableWithInstaller (which takes the version as %1 and the build as %2). HostMachineWords::say gives each one host wording that describes a release feed check where nothing is installed. The page's status text and appcast::message still need a look to make sure they pass through say(), including the case where the framework offers an installer. That case is where "install" wording would most likely leak.

In the test I'm adding updateStatus() and one appcast::message call to the text set. The call uses release 1.2.0 build 5 against 1.0.0 build 1, with frameworkOffersInstaller set to true, to force the installer branch. The test should pin the exact status sentence and the exact available-release sentence, with the placeholders filled in. It should also fail if any collected text mentions "Sparkle" or "install updates automatically", so wording that slips back in is caught.